Measurement record files can lose data on a power cut or crash. Today a newly created record file, or the last lines appended to it, may not survive, even though writing seemed to succeed. Each line should be durably on disk before the next measurement is taken. A line that cannot be made durable should be reported as an error.

Right now TTextRecordFile::Create opens the file and writes the header line, then returns. Nothing makes sure the folder entry for the new name reaches the disk. AppendLine writes at FSize and counts the line as stored as soon as WriteAt succeeds, so the bytes may still sit in the page cache. If WriteAt fails, it truncates back to FSize and throws. I'll give TFileHandle a Sync that uses SyncData (fdatasync), and require it to succeed along with WriteAt. If either fails, I cut the file back, try a sync so the cut sticks too, and throw using the errno saved first. fdatasync is enough here because only data and size matter, not timestamps.

For Create I'll call the shared SyncFolderOf. It now lives with WriteAll, and the atomic-write code uses it rather than keeping a private copy. Note that SyncFolderOf returns true when the folder can't be opened, and Synced treats EINVAL and EROFS as success. Tests should check three things: a failed sync throws EInOutError, the file is truncated to its previous size, and FSize does not advance.